The same small helpers are written out by hand in several places. Turning a Result into a Reply exists as a local function in the command file and again in the page bridge, and some spots inline it directly. Ignoring ASCII case in comparisons and lowercasing are done three different ways across the command file, the page bridge and the request-target reader. I want a single shared form of each, so these spots stop drifting apart and behave the same.

In this command file, reply_of takes a Result<Json> and returns Reply::of on success or Reply::failure with the error text. The page bridge holds an identical from_result and also spells out the same ternary for the media URL result, which is a Result<std::string>. I am giving Reply a template from(const Result<T>&) that wraps the value in Json, so both files can drop their local copies and the string case works as well. For Result<Json> the wrap should only copy the value. Reply's header then has to include qc_engine/result.hpp. Call sites like inspect_samples switch to Reply::from(result).

equals_ignoring_ascii_case sits here in the save_review section. I am moving it into a shared ascii_case.hpp next to an ascii_lowercase. It has to keep folding only 'A' through 'Z', so that non-ASCII bytes compare exactly. The page bridge's origin_of uses std::tolower, and the header check in the request-target reader compares tolower of the line against the name. Both move to the shared helpers. The header check now folds both sides, so a name with capitals would also match, and the callers' names probably need a look. Tests should cover strings of different lengths, mixed-case equality, bytes at or above 0x80 left alone, and from passing the error text through.